A setup today holds only SP1 and SP2 as main loudspeakers, all of them small, plus subwoofers. Users with a centre or surrounds, or with large mains run full range, cannot describe that system. As a result, the bass they calculate at the seats does not match their room.

The Source struct in the scene header carries position, level, delay, polarity, a crossover branch and its frequency. Nothing in it says what the source is in a setup. Whether a source is a subwoofer or a main loudspeaker is implied only by its position in the list: SP1 and SP2 come first and subwoofers follow. That stops holding once a setup adds a centre or surrounds between them. I want each Source to record that it is a subwoofer, or a main loudspeaker that is large. The branch can then be derived from those facts once a crossover is chosen: low-pass for a subwoofer, high-pass for a small main, full band for a large one. The alternative is inferring the role from the index or from kLoudspeakerCount, and that breaks as soon as the number of mains varies. The header comment also needs to say that a setup adds more sources.

Both fields default to false, so plain scenes built from the room file keep behaving as today. The setup file needs to read and write size and roles. The scene summary should mark large speakers. Undo has to keep the extra loudspeakers. Tests should cover a large SP1 surviving undo and the CLI placing C and SL.